The terminal and window hosts each run `play --watch` their own way. The terminal keeps its own loop for starting the show again on new sources: a fresh clock for each run, resetting the key log, the status line, and stopping the PC mid-run. The window host has its own restart handling with the same purpose. The two can drift apart in how a reload, a run's exit code, the key log or the status line is handled. Both hosts should share one way of running and restarting a live show, so that watching behaves the same in a window and in a terminal.

Today `playInTerminal` builds a `TerminalShow` and a `machine::Machine`, copies the image into a buffer and loops. Each pass creates a new `machine::WallClock` so retraces count from 0. It resets the `KeyLog` and attaches it to the show, builds a `liveRunSetup`, and, when there is a `LiveReload`, installs an `afterFrame` hook. That hook sets a local `again` flag and calls `pc.requestStop()` when `reload->restart()` is true, then pushes `reload->status()` through `setStatus`. The loop ends when no restart was asked or the run produced an exit code; otherwise it takes `reload->image()` and goes round again. The window host does the same job with its own `beginRun`, `frameDone`, `restartFromPc` and `takeRestart`, plus a file-local `Restart` enum. It is the same loop written twice.

I want one shared loop over a small host interface that both shows implement. The methods follow what the window already has: `beginRun` for the machine and a fresh clock, `waitForRetrace` for pacing, `frameDone(machine, frame, status)`, `requestRestart(why)` and `takeRestart()`. The shared `Restart` enum and `LiveReload` then leave the window file and the run header for wherever the shared loop lives. I prefer this to making the window's code call the terminal's loop, because the window needs the machine and the frame number after each frame to build its inspector state. Passing `pc` and `frame` to `frameDone` lets the window read them itself, and the terminal simply ignores them. That way neither host forces its needs on the other.

For the terminal, `TerminalShow` takes on the clock, a pointer to the PC and a pending `Restart`. All three are touched only on the PC's thread, so they need no lock, unlike the status, which the writer thread reads under `mutex_`. `requestRestart` records the reason and stops the PC only if `beginRun` has already given it one, so a request before the first run does not dereference null. `takeRestart` uses `std::exchange` so the request is forgotten once read and cannot restart a later run by mistake. `playInTerminal` shrinks to building the `Tty` and the show and handing `console`, `keyLog` and `reload` to the shared loop.

The shared loop has to keep the behaviour the terminal relies on: the same machine across runs, the `KeyLog` reset at each run so it holds only the last run's keys, and an exit code ending the show even when a restart was pending. It must also keep the status line, which previously updated only with a reload. With no reload, `frameDone` will probably get an empty status, which clears the line, and that still needs checking. I should also confirm the window's own `takeRestart`, which ignores the restart when the user asked to stop, still fits the shared contract.

Tests should pin down that a restart request ends the run and starts the new image on the same PC, and that an exit code stops the loop. They should also check that the key log covers only the final run, that the status reaches the show after each frame, and that `takeRestart` returns `None` on a second call.